Every test that talks to a virtual drive builds its own in-process line. Each one creates the drive, closes the port and installs an in-process port factory, and each teardown releases the port and puts the real serial factory back. The order of these steps already differs between test files. The alarm GUI tests should reach a drive and restore the real ports the same way every other suite does, so they stay consistent and one mistake can't make them drift apart.

Right now the alarm GUI tests do the setup by hand. The drive helper, and the analog-zero test that sets analogOffsetsMv, both create a VirtualDrive, close gComm's port and install InProcessPortFactory on the drive's endpoint. Cleanup calls ForceReleasePort, ClosePort and DefaultSerialPortFactory. Other suites do the same thing but sometimes set the factory before closing and sometimes after. So I'm folding this into the shared test line header. I'm moving the former tool line helper to a support location and adding PutDrive, which puts a drive of the given options on the line with the port closed first. Cleanup becomes ReleaseTestLine. I'd rather use one helper than a fixture base class, because these are QObject Qt tests and gtest fixtures mixed together.

The one thing I need to check is whether the existing UseTestLine path also sets OnLine, ComPort, baud, protocol and a retry count of 1. If PutDrive goes through it, these tests may now get link settings they never set before. They probably tolerate that, but I'll watch the alarm and analog-zero readings. ReleaseTestLine has to keep ForceReleasePort as its first step. No new test is needed; the existing alarm tests should pass unchanged.